The program has no way to show how the last take scored against the model. It also never asks whether to save a recording before unsaved sound is dropped, so a take can be lost without warning. The window title never shows which session file is open. We want three things: take scores in the status bar, a "Save the recording?" question with Save, Don't save and Cancel, and the session's file name in the title.

The host interface today has five status fields, ending at Model, and kStatusFields is 5. It offers a pause timer and a play timer, and its only question to the user is AskYesNo. Nothing in it lets the view give a take's scores, ask a three-way save question, run File > Save recording from the view's side, or set the window title. So the view cannot warn before it throws sound away. I am adding a Scores field at index 5 and raising kStatusFields to 6. I am also adding a third timer, the review timer, following the set/kill pattern of the other two, so the view can pace a take's review. AskYesNo is not enough for the save question because Cancel must be able to stop the action that would drop the sound. That needs a SaveAnswer enum with Save, DontSave and Cancel.

The defaults matter for any host that does not override these. AskSaveRecording returns DontSave, so existing behaviour holds: the sound goes without a question. SaveRecordingAs returns false, meaning nothing was saved. The review timer does nothing, so such a host never shows a review. ShowSessionName is given an empty name for a new session. The wx window needs real overrides, and its SaveRecording should return whether the save happened. The test host needs counters and a configurable saveAs callback. Tests should check three cases. Cancel keeps the session. Save followed by a failed SaveRecordingAs does not drop the sound. The title follows open and save.